The model keeps the mesh twice: once as node and element-outline lists, and again as a separate node array and connectivity table that are rebuilt after meshing. The two copies can drift apart. The lists should be the only store of the mesh, with the node array and connectivity read straight from them.

Today `ElementOutline` holds its corners in a `std::vector<ModelPoint>`, so the outline's corner count is only known at runtime. `RebuildArraysFromLists` walks the outlines and copies each corner's `number` into an `Element` row of `m_connectivity`. It also copies the node list into `m_nodeArray`. `ReplaceMesh` fills both copies by hand. Once the outline list is the one store, the connectivity row has to come from the outline itself.

I am fixing the corner count at `kNodesPerElement` with a `std::array`. A vector could hold the wrong number of corners and still make a row. With an array it cannot. I am making `vertexCount` a static constexpr and adding `NodeNumbers()`, which returns the row. I am also renaming `vertex_count` to camel case to match the model's other accessors, so the caller in `InsertUniqueEdges` has to follow the rename. I still need to check the code that builds outlines in `GridOutlines` and `ReplaceMesh`, because it probably pushes back into the vector today. A test should pin down that `NodeNumbers` returns the corners' global numbers in order, and that after meshing, `connectivity()` row r equals the r-th outline's `NodeNumbers`.